The chunked one-pole smoother's inner loop is slower than it should be, especially in the build without AVX2, where each eight-lane vector is held in two SSE registers. On every chunk the loop copies all eight weight rows into a local array of vectors before multiplying and summing them, and that data movement seems to cost more than the arithmetic. I want the chunk loop to read the weight tables where they sit and compute directly from them. The output must stay bit-for-bit identical, both between the AVX2 and baseline builds and compared with today's results.

Today `runChunks` works on the eight-float `Lanes` vector type through two small helpers, `load` and `store`. Both use `__builtin_memcpy`, which keeps every access alignment- and aliasing-agnostic. At the start it copies `carry` into `fromPrevious`. Then, for each chunk, it copies the eight rows of `weights` into a local `terms[chunk]` array, scales each row by `x[j]`, sums them as a balanced tree, adds `fromPrevious * s`, and stores the result to `out`. The scalar `s` is then carried forward from the last lane. That local array of eight 32-byte vectors is the likely problem: the compiler probably keeps it in memory rather than in registers, so each chunk copies the weights before it uses them.

The weight tables are aligned for the vector type, so I can read them in place. I will give `Lanes` the `__may_alias__` attribute so that reading float storage through it is well defined, and take a `const Lanes*` to `weights[0][0]`. `fromPrevious` is then read the same way from `carry`, and the tree becomes a single expression over `rows[j] * x[j]`. I still need to check that both `weights` and `carry` are actually declared with 32-byte alignment, because a dereference through a `vector_size (32)` type assumes it. `out` is caller memory with no such guarantee, so the store stays a `__builtin_memcpy` of a local result. With the loads inlined, `load` and `store` no longer have a reason to exist. I am moving the `static_assert` on `chunk == 8` up front, because both the row-per-lane layout and the eight-term tree depend on it.

The results must not change. The products and the order of the additions stay exactly as they are, so each lane's value is the same. One risk is that writing `a*b + c*d` as a single expression could let the compiler contract it into FMA. Neither target enables FMA, which the existing comment relies on, so I must keep it that way.

A test should compare the chunked output exactly against a straightforward scalar recursion. It should cover zero, one and many chunks and a non-zero starting `s`, and check that the returned value equals the last output. Ideally it also compares the AVX2 path with the baseline path bit for bit.